The browse engine tracks the inline-edit continuation state with bare numbers, 0 through 3, scattered across several files. Code like `EditState == 0` or `rowMove(2)` hides what each value means. We want these values named so that the edit flow can be read, and changed, without guesswork.

In requestPath, the list gets selected only when EditState is 0, meaning no inline edit is in progress. The same variable is set to 2 or 3 by the edit loop's row moves and to 1 by finalStage, and it is read as a plain truth value in focusEditedColumn and selectAndFinish. Nothing ties these numbers together, so anyone who adds a state, or reads `!EditState` beside `EditState == 0`, has to reconstruct the meaning from finalStage's switch. I'll define the four states once in a shared header: none, resume, next row and previous row. Every file that touches EditState includes that header and compares against the names. I'll use explicit comparisons with the "none" state instead of relying on truthiness, so the meaning is the same everywhere.

The values must stay the same. EditState remains a uint8_t, and rowMove still takes a uint8_t, so this is purely a renaming. Behaviour should not change, and existing browse and inline-edit tests should pass unchanged. A quick check that the named constants equal 0–3 would pin that down.